Today the file-system interface can only delete files and directories through paths the system resolves. It cannot delete a link or junction itself for certain. A caller removing a reparse point needs to remove the link, never its target. That includes read-only links and Wine's Unix links, which must be refused.

The interface has deleteFile and deleteDirectory. By its own comment, deleteDirectory already removes a link to a directory or a junction itself. But nothing checks that what gets deleted is the reparse point. Under Wine a Unix link opens as its target, so a path-based deletion can reach the target. A read-only link is also refused outright. I want one pure virtual, deleteLink, that deletes only a reparse point, whether it stands for a file or a directory, and clears its read-only attribute first. When the opened item is not a reparse point, because there is none or the system only reaches the target, it refuses with 50.

On Win32 I open a handle with FILE_FLAG_OPEN_REPARSE_POINT and check FILE_ATTRIBUTE_REPARSE_POINT on that handle. I clear read-only through ReOpenFile and delete by disposition on the same handle, so what is checked is what goes. Re-checking by path and then calling DeleteFileW would not guarantee that. The memory fake needs the override too, plus addUnixLink to model Wine. Tests should cover deleting symlinks and junctions to files and directories with the target left intact, read-only links, a plain file refused with 50, and a Unix link refused with 50.